The power-up and enemy preset windows learn which preset to open on from a shared global value, and the window loader rewrites that global into a row number. Callers should pass the starting preset directly, and opening a window should leave shared state untouched.

Right now frmPuPresets and frmEnPresets take only Shared and a parent. PresetWindow::Form_Load reads g.puVal to pick the page, (g.puVal & 0xFF) / 16, and then writes g.puVal back as the row within that page. time_Timer later reads g.puVal & 15 to choose the list that gets the focus. So every caller has to set a global before opening a window, and afterwards the global holds a row instead of the preset number. The power-up panel's last pick, g.selPu, is also shared state it probably does not need. I'll pass puVal through the PresetTable and PresetWindow constructors and keep it in a private member m_puVal, with a puVal() getter. I'll also give openPresets a puVal argument and move selPu into the panel. A ROM load should reset it to 8.

The call sites of openPresets still need a look so each one passes the value it used to store in g.puVal. The page check must stay as it is: a page beyond scroll->maximum() still throws "Invalid property value". A test should open a window on a preset such as 20 and check that it lands on page 1 with row 4 focused. It should also confirm g.puVal is unchanged and that an out-of-range page still raises the error.